The model viewer form does far more than draw. It owns the pose-edit document and its undo stack, asks whether to save changed animations, and builds the pose-editing panels. Several display switches live in globals or in GL state set from menu handlers. The main window and the tests reach straight into the viewer's public members.

The main window should own the edited document, the "save changes?" question and model loading. Display switches should be per-viewer options that take effect on the next paint. Every widget and action should be findable by object name, so tests no longer depend on public fields.

Today each display switch has its own handler. Crosshairs writes the global `ShowCrosshairs`. Wireframe and Lighting call `frmViewer->MakeCurrent()` and then `palkor::SetWireframe` or `SetLighting`, which changes GL state outside any paint. Bones and Bodies write into `frmViewer->FieldModel` only when a field model is loaded, so a battle model never sees them. The background colour sits in the main window's `FBackColour`. Elsewhere, "Save changes" and `closeEvent` call `frmViewer->ReleaseModel()`, undo and redo come from `frmViewer->Document`, and model choice goes through `frmViewer->LoadModel` and `LoadBattleModel`, which return whether the old model was let go. The main window is driving the viewer's internals, and the viewer is making application-level decisions.

I plan to give the viewer a session with a plain options record: crosshairs, wireframe, reflections, bones, bodies, lighting and back colour. Paint reads that record, so no handler needs the GL context current. Because the six switches now differ only in which field they set, one small helper taking a pointer-to-member `bool TViewOptions::*` replaces six near-identical lambdas. The Animation switch becomes `SetPlaying`. I considered leaving the globals and only renaming them, but that keeps `FrameOffset` and `QuickAnimRunning` shared across every viewer and leaves the state-setting calls scattered through menu code.

`ReleaseModel` moves into the main window. I also thought about keeping it in the viewer and having it call back to the host for the question, but the main window already owns the dialogs, the status bar and the combo boxes that must be restored. With no model, it returns true. If `FDocument.Modified()`, the user is asked: Cancel returns false, and the callers in `ModelChosen` and `AnimationChosen` put the combo back as they already do. Yes saves the field animation or the battle animations, reports it in the status bar and calls `MarkSaved`. No just drops the edits. After that, the viewer is cleared. `LoadFieldModel` and `LoadBattleModel` release first, so an animation that was just saved is read back as saved. The viewer's loaders then only load, and their results are no longer checked here, which probably means they become plain commands; I still need to look at that. `ModelChanged` attaches the document to whichever model the session now holds and tells the pose panel.

The main window's constructor creates the document's consumers. Document `Changed` refreshes the picture and frame slider through `AnimationEdited` and the pose panel through `ShowEdits`. `ModifiedChanged` drives `setWindowModified`. For the mark to appear, the title must carry a `[*]` placeholder, which I still need to check. `ListedAnimations` and `ChooseListedAnimation` let the pose side step through the combo's list. Choosing a row blocks the combo's signal and then runs `AnimationChosen` once, so the load is not doubled.

All the repeated `connect(..., [..] { Guarded(...) })` wrappers collapse into a `ConnectGuarded` helper, which keeps exception reporting in one place. Tests stop touching members such as `chkFilter`, `tbPalkorDetails` or `frmViewer->lstParts` and look children up by name. So every action, menu, status panel, the workspace, the viewer subwindow and the dialogs get object names matching their member names. The viewer's sliders get names too. The parts list and rotate panel must keep their names and stay children of the viewer, because the tests find them there.

The tests should pin several behaviours. Each switch, its toolbar checkbox and its menu item mirror one another. Checking Crosshairs sets `Session().Options.Crosshairs`. Editable shows `lstParts` and `pRotate`. The Toolbars menu marks follow the toolbars. Cancel at the save question keeps both the model and the combo selection. An edit sets the window-modified mark, and saving clears it. The start-up picture still shows the default back colour 0x338000.